The about-box test defines its own little lookup lambda to find child widgets by object name. Other test files each do the same job their own way, with ad hoc findChild calls and one-off helpers. The tests should share a single way of finding a form's child by name, so that each file stops carrying its own copy. The about-box checks themselves must stay exactly as they are: the title, the four texts, the layout of the two lines, and the "Info del sistema..." message box.

Right now the about-box test builds a local lambda, hijo, that captures the frmAbout and calls findChild<QWidget*> with a QLatin1String name. It is used for the label and button texts, for the geometry of Line1(0) and Line1(1) against lblDescription and cmdOK, and for the click on cmdSysInfo. The Form3 tests do the same thing differently: they have texto, aceptar and reloj helpers, each calling findChild with a concrete type. The same lookup is written several ways across the test files.

I want one shared helper in a common test header, controles.h. It takes the form and the name, and optionally a type, as in hijo<QPushButton>(f, "Command1") or hijo<QLabel>(f, "Label1"). Here I include that header and drop the lambda. Each call then passes f explicitly: hijo(f, QLatin1String(nombre)) inside the loop over const char* names, and plain literals elsewhere. So the helper has to accept both a QLatin1String and a string literal, and with no type given it should probably default to QWidget. I need to check that once the header is written.

Nothing else in the test moves. It still checks the title, that Line1(1) starts where Line1(0) ends, the ordering against lblDescription and cmdOK, and the single caja with no icon and the "no disponible" text. The proof will be that the test still passes with its checks unchanged. The helper should also make a missing child easy to spot rather than returning a null pointer that crashes later, but I still need to decide how it reports that.